Some callers need to know whether the tiny-atom table is close to running out of codes, for example to back off before `lookup` starts returning nothing. Today the only way to find out is to try a lookup and see it fail, and anything else means taking the table's lock. I want a cheap, lock-free way to ask how many codes are still free. It is fine if the answer is a moment stale, because it is only a hint about whether the table is nearly full. `TinyAtom::freeCodeCount()` should provide this.

The table's `State` holds `map`, `lastUsed` and the `free` list, all guarded by `mutex`. `lookup` first takes a code back from `free` and, if none is available, bumps `lastUsed`. It returns `std::nullopt` once `lastUsed` has reached `maximumCode`. `releaseLocked` clears the map slot and pushes the code back onto `free`, but it returns early in some cases, so not every call actually frees a code. Nothing tracks the number of codes in use. I could derive it from `maximumCode`, `lastUsed` and `free.codes.size()`, but that needs the lock, which is exactly the cost callers want to avoid.

So I will keep a `liveCodes` counter under the mutex and mirror `maximumCode - liveCodes` into a `std::atomic<int>` after every change. A `countLive` helper marked `REQUIRES(mutex)` does this. Readers load the atomic with relaxed ordering. Relaxed is enough because the value carries no other data with it and may be outdated as soon as it is read anyway. In `releaseLocked` the decrement must come after the early return, so that an ignored or repeated release never counts twice. Both lookup paths that store a value in a code must increment: the one that reuses a code and the one that issues a new code. `resetForTesting` must bring the count back to zero live codes, or tests will leak state into each other. Never-issued codes count as free, which matches how `lookup` sees them. The header also needs the new declaration.

Tests should check several things. A fresh or reset table reports `maximumCode` free codes. Each new atom lowers the count by one, including ones that reuse a released code. A release raises the count by one, and a second release of the same code leaves it unchanged. A batch release adjusts the count per code that is actually freed. Once `lookup` fails, the count is zero.